KSuExportInterface.LowVer with a relative file name looks in the folder bvnhost was started from. exportFile writes a relative name under the export folder. So LowVer on a file just exported by the same name fails or finds the wrong file. A relative name should mean the same file to both.

Today the path helper resolves a relative name only against the host's image folder (APP_IMAGE_DIR), for image output. The ksu_lowver case passes arg.s straight to LowVer. That means the name is resolved against the current working directory, not against where exportFile put the file, which is probably APP_EXPORT_DIR (under --out in the test harness). LowVer rewrites the file in place, so it has to find the very file that was exported. I'll turn the image-folder logic into a private helper that takes the folder id. ImageOutputPath and a new ExportOutputPath will both be thin wrappers over it, instead of copying the body. That keeps the existing fallbacks for both: empty or absolute names pass through unchanged, and the bare name is returned if the folder is unset or empty.

The LowVer call site then routes its argument through ExportOutputPath. The test should export "m.skp" and check three calls. LowVer on the relative name and on the absolute path should both return true. A missing relative name should return false, and no file named missing.skp should appear in the output dir.